The layout checker and the layout builders each hard-code their own copies of the spacing rules. These cover how far from each pipe end the supply and return legs are exempt, how far along the pipe neighbours are ignored, the narrowed spacing allowed in bands and turns, the checker's slack, and the fold and clearance angles. The copies can drift apart, and the checker could then flag layouts the builder deems fine or let through ones it rejects. I want one shared definition that both sides read, so the rules cannot disagree. Behaviour should not change today.

In the checker, checkSpacing treats a sample as belonging to the head when its along-distance is at most s. It belongs to the tail when it is at least bodyLength - s. Sample pairs no more than 2.0 * s apart along the pipe are skipped, as are head/tail pairs. The target distance is 0.5 * s when both samples lie in a band and s otherwise, less eps. checkLayout sets eps to 0.01 * s. The builders carry their own copies of these numbers. centreTurnClearance repeats s, 2 s and 0.5 s. SpacingSearch::pairNear uses 2 s and 0.5. meander_spacing defines kSlack = 0.01. Several files keep a 10-degree fold angle. Nothing ties any of these together.

I mean to gather them into one header of named rules under spacing_rules: the end spacings, the neighbour spacings, the narrowed spacing, the slack, the fold degrees and the clearance corner and reach. Every site will read from it. In the checker, head and tail will use a local end that is kEndSpacings * s. The along skip will use kNeighbourSpacings, the band target kNarrowedSpacing, and eps will come from kSlack. I prefer a shared header over the checker reaching into meander_spacing, because the checker is the judge and should not depend on one builder's namespace. The header's values must equal today's numbers exactly: 1 for the end, 2 for neighbours, 0.5 for narrowed, 0.01 for slack. Otherwise results change quietly. The tol of 1e-5 * s is not one of these rules and stays local.

Some boundaries need care. Head and tail must stay inclusive, and the along skip keeps its <= comparison. A test should run the checker and the builders on the same layouts before and after this work and get identical reports. A second test should check that the header's constants match the literals they replace.